Test code runs external programs through several separate helpers: imagingtest's RunProgram, testcupsd's, svctest's, and raw std::system calls. Each has its own result shape and its own conventions. The suites should share one way of running a program and reading its exit code and output, so that failures report consistently.

This benchmark times tiff2pdf through imagingtest::RunProgram. That call takes an extra log-file path, here the tiff2pdf.txt file in the fixture directory. It reports success through both a started flag and exitCode. Other suites duplicate the idea. testcupsd has its own ProgramResult, with one merged output string and a timeout. svctest has another version taking a working directory. One suite shells out through std::system with quoted arguments. I am moving all callers onto the shared testsupport::RunProgram. It keeps stdout and stderr apart as out and err, so the extra log-file argument is no longer needed here.

In this file the work is swapping the include to RunProgram.h and dropping the log-file argument. Success then becomes just exitCode == 0. That should still treat a tiff2pdf that could not be started as a failure, as long as the shared helper reports a negative exit code for a program that did not run. testcupsd's callers rely on exactly that, checking exitCode < 0 to detect a missing pdfinfo. The timing and file_size logic stay as they are. The benchmark should still report zero bytes and not-ok when tiff2pdf is absent or fails.